The end-to-end harness that runs the real program under a script needs two new abilities. First, the vision test's scenarios must start from a chosen results file, or from something in its place that cannot be written. Second, the status bar's new geometry text would clutter every brief step list and break scenarios that don't care about it.

Today `RunOptions` carries only the seed and start time. `run_program` makes a fresh folder, writes script.txt into it and launches the program there, so a test has no way to put files in the folder beforehand. The vision test records into a results file in that working and data folder, so its tests need to seed it, or put something there that makes writing fail. I'm adding an optional callback, `prepare`, which receives the folder after the script is written and before the program starts. This is more general than a field holding file contents, because a test can also create a directory where the file should be. It defaults to empty, so existing callers are unaffected, and `run_program` must skip it when unset.

The parameter dialog now posts a geometry text to the status bar. `steps()` would then carry a "status" event in every run, and probably many existing step expectations would fail. So `steps()` drops "status" events, and I'm updating its comment to say so. The trace itself keeps them, so a test that wants that text can still find it. Tests should confirm that older step lists stay unchanged, and that a prepared results file is read, or that an unwritable one leads to record-failed.